Search depths are counted in half plies, but across the search code they are written as bare numbers such as 4, 10 or 18, and reductions appear as "depth - 2". A reader cannot tell whether a given number means plies, half plies or a score, and any retuning risks mixing the units. I want every depth threshold and whole-ply reduction written in ply units, so the intent is clear. Search behaviour and node counts must stay exactly the same.

In this file the depth-related magic numbers are CAPTURE_TEST_MAX_DEPTH = 4 and the "depth - 2" reductions in searchShallowMove and in the endgame branch of searchShallowEvasion. Depth is in half plies, so 4 means two plies and "- 2" means one ply. I rewrite them as 2 * ONE_PLY and depth - ONE_PLY. The SHALLOW_NODE_MIN_DEPTH comparisons then read naturally against a constant that is itself defined as ONE_PLY. I use a named unit rather than a comment on each literal because the same unit is going into the other search files: null move, IID, singular extension, futility, PV scout, the split depth and the selDepth bookkeeping. A single definition keeps all of them consistent.

The main trap is telling real half-ply steps from whole plies. The "depth - 1" in searchShallowEvasion, both for the in-check call and the middlegame branch, is a deliberate half-ply reduction, so it stays a literal 1. QS_CHECK_PLIES counts quiescence plies of quiet checks and is not a search depth, so it stays 4. The margins next to it, such as PAWN_CAPTURE_MARGIN, PIECE_CAPTURE_MARGIN and LATE_GAIN_MARGIN, are scores and are left alone. Converting any of these would quietly change the search.

All of this only keeps behaviour if ONE_PLY equals 2, and I still need to confirm where it is defined and that every file using it sees the definition. The check I want is that a fixed-depth bench gives identical node counts and best moves before and after. Any difference means a literal was converted with the wrong unit.